When the provider rejects or fails an image transform request, the task fails at once and is never retried. Image and video generation have the same gap. Transform requests should be retried under the configured retry settings, without uploading the source again. Cancelling a job while a retry is waiting should stop the task quietly and not mark it failed.

Today processTransform takes only the ImageProcessingTask. It checks that the operation is "transform", builds the parameters and calls api_.TransformImage once. Any error goes straight to a Failed report in processSingleTask. Nothing applies the retry settings, and no concurrency limit or backoff is shared across the job's tasks. I'll build one JobSender per job in executeProcessingJob from config_.GetRetrySettings(), the concurrent value, the clock and the job ID. I'll pass it through processSingleTask into processTransform, and only the transform request goes through sender.send. The parameters, and with them any source upload, are built once before the send and never repeated. This means the header needs the job_sender.h include, a stored Clock& clock_ filled in by the constructor, and new signatures that take the stop_token, the Task (for its ID) and the sender.

The edge case is cancellation during a wait. SendScheduler::cancelledWhileWaiting lets processSingleTask return without a Failed report. The generation services get the same wiring. Tests should pin down three things: a failing-then-succeeding transform ends up complete, the parameters are built only once, and cancelling mid-wait leaves no Failed status.